If the server crashes after a client has sent a job's document but before the next routine state save, that job is lost. On restart it is listed without its document and gets aborted. A document the server has acknowledged should survive a crash and print after the restart.

Today every save goes through save_state_atomically with settings.state_file: the save callback, start_saved_job before printing, and the shutdown path in stop_when_asked. PAPPL only marks its state as changed when a job is created or ends, and saves later from its main loop. A document arriving marks nothing, so a crash in that window leaves the job listed without a document. I want to save when a Print-Job or Send-Document succeeds, before the client is answered. That hook runs from the client path, where I only have a pappl_client_t and no settings. So I let the save code hold the path itself. keep_state_in records it once in make_system, and save_state_now uses it. Every existing caller then switches to save_state_now, so there is one path for everything.

save_state_now returns false if no path was recorded, which guards a call made before make_system. The new save_accepted_document still has to be registered wherever the IPP operation hook is set up. A test should send a document, kill the server before the next main-loop save, restart it, and check that the job is still there and prints.